The reader thread frames incoming data and sets the link flags, but its frames never reach the engine's decoders, loggers or rings, so nothing downstream sees live data. The program should hand reader frames to the engine, and its sink should stay alive at shutdown.

Today ProgramReaderSinks returns nullptr. Its comment says this is a stopgap until the engine offers a production sink object. With no sink, the reader thread only frames and sets link flags. The engine now provides EngineSinks through engine/reader_sinks.h, so I include that header and return a real instance. A function-local static would be the obvious choice. But then its destructor would run at exit, possibly while a reader thread is still delivering frames. So I allocate it with new inside a static pointer and never delete it. It is built once, thread-safely, on first call, and stays alive for the rest of the process.

Now that real sinks run, a stuck scenario in the shell tests could hang on loops that never end. The tests' Fail helper now flushes output and calls _Exit(3) so a failure stops quickly. A test should check that ProgramReaderSinks returns a non-null pointer and the same pointer on every call.